The screen's printed listings all share a few global print tables and one global set of bold-line markers. Each print path fills or clears them in its own way. Printing a place listing or a title wipes the bold markers that the questionnaire has built up step by step. The questionnaire's centres section takes its start line from those same markers, so it can land in the wrong place. Each listing (place, title, questionnaire) should keep its own lines, line count and bold markers, so one print cannot spoil another. Tests should be able to read each one directly.

Right now `TitulosDeLugar` and `imprimeLugar` write into the global `BufferImpresion` and `BufferImpresion2`. The questionnaire is built in `BufferImpresion3`, and all of them rely on the global `LineasNegrita`. The line counts live apart in `NumLineasGM` and `NumLineasCuestionario`. `imprimeLugar` calls `LineasNegrita.fill(0)`, and `ImprimeTituloGM` clears it too. Meanwhile `IniciaImpresionCuestionario` and `AnadeFrasesCuestionario` write entries 1 to 3 of it. `AnadeCentrosCuestionario` then rewinds its count to `LineasNegrita[3] - 1`. A place or title print between those steps zeroes index 3, and the clamp sends the centres to line 1, on top of the header. Entry 0 is only set to 3 at print time in `BotImprimirCuesGMClick`.

I want one value that bundles the lines, the count and the bold markers, so each listing owns all three. The screen keeps `impreso_` for the place or title listing and `cuestionario_` for the questionnaire. The cuestionario functions take and return that bundle instead of a table plus an `int&`, and `ImprimeTituloGM` returns it inside its result. I could just pass `LineasNegrita` by reference alongside the tables, but that keeps three loose pieces that have to stay in step at every call site. `ImprimeListado` and `ImprimeListado3Col` should take the bundle as well. The telephones are a different matter: they are a second column that `JuntaTelefonos` merges into the lines before printing. So they stay in their own member `telefonos_`, not in the bundle.

Edge cases. The questionnaire now sets its marker count in the builders: entry 0 is 1 after the start and 3 after the statements, rather than 3 only at print time. The print handler then only writes the pupil's name into line 0. `imprimeLugar` clears its bold markers before listing, not only when rows exist, and a title print copies the whole bundle into `impreso_`. The lambdas in `TitulosDeLugar` now read members, so they need to capture `this`. The test accessors `lineasImpresionGM`, `lineasCuestionario` and `bufferCuestionario` give way to accessors that return the bundles. Tests using them must be updated. Any other users of the global buffers still need a look.

A test should build a questionnaire through areas and statements, then print a place listing. It should check that the questionnaire's bold markers are unchanged and that the centres section still starts at `negritas[3]`. It should also check that a place print has no bold lines, and that a title print's lines and count show up through `impreso()`.